Every structured statement (if, while, repeat, case) creates its full set of label records up front, whether or not anything ever jumps to them. A plain if with no break gets an end label nobody uses. A case statement makes a fresh "#case_state" label after every state value and after default, so one line like "state 1, 2, 3:" leaves three labels at one spot and a spare one at the end. On large programs this wastes memory and time and clutters the label list. Labels should exist only when something refers to them, each state line should get one label, and every label made must be placed.

Today handle_IF, handle_WHILE and handle_REPEAT each call newStatementLabel for endLbl, elseLbl and codeLbl (and startLbl for loops) as soon as the block opens, and place them all. Most of them are dead. The end label is only reached through a jump from an elseif/else chain, the repeat pre-test, break or exitif. The "ifcode" or "repcode" label is only reached when an or-join inside the condition jumps to the true target. handle_STATE places b->elseLbl for each value and then replaces it with a new label. handle_DEFAULT does the same. So a case ends with one surplus label, which handle_CASE places at the end just to keep it from dangling. Every record is a full TFunction with its lists, so this adds up.

I'll make the labels lazy. A small endLabel helper creates the end label the first time something jumps to it, with the name chosen by block type. For a while loop it returns elseLbl instead, because the loop's false target and its end are the same place. At the closing points, placeIfMade places a label only if it exists. For the true target, the condition context carries a trueName instead of a ready label, and trueTarget in the condition code makes the label on first use. After the condition is parsed, codeLbl is simply whatever cond.trueLbl turned out to be, possibly null. I considered keeping eager creation and pruning unused labels afterwards, but making the records is the cost I want to avoid, so building them only on demand is the better fit.

There are edge cases. A trailing else has no condition to fail, so it gets a null elseLbl rather than a label that could never be targeted. The repeat pre-test jumps to the end on failure, so it asks endLabel up front, and its own true target becomes lazy through trueName. In case, the last state's code always jumps to the end, so the end is made eagerly there. A state line now makes one "#case_state" label on its first value and shares it with the rest of the line; default makes its own. handle_CASE then no longer needs elseLbl at all.

The block records themselves are large because of their link tables, and one is allocated per statement. I'll have OpenBlock take records from the stack via acquire and hand them back via recycle when the block closes. recycle has to reset everything: type, insPos, data, all four labels, cond (including trueLbl, falseLbl and trueName back to "ifcode"), and deferred. Otherwise state leaks into the next statement. cond.clear only walks the levels the context has touched, so the link code must call touch wherever it uses a level.

While I'm here, handle_TRY calls beginTry and endTry around compileBody with nothing to undo the mark if the body fails partway. I'll wrap the pair in a scoped guard so the try mark is always removed.

A test should compile "case (eax) { state 1, 2, 3: nop\nstate 4: nop }" and check two things. First, there are exactly two "#case_state" labels, and the second sits one byte after the first. Second, every ltLabel record in the function list has an address other than adUnallocated. That makes a made-but-unplaced label fail loudly.